The CLI has no quick way to check what a meter answers: watch polls continuously and info reads only settings. Add a "probe" command that sends each request to one port once and prints every answer, optionally including write and timer-reset requests, for diagnosing meter communication.

Right now main dispatches ports, watch, info, log and export-month, and PrintUsage lists them. Nothing lets me fire each request at a meter a single time and see the raw response. watch loops once a second until stopped or for S seconds. info only reads settings, plus history and timers on request. When a new meter model or firmware answers strangely, I want a one-shot sweep. Write requests and timer resets change the meter, so they should run only when the user asks with --write or --reset-timers.

The work itself probably belongs in a new probe_command module that exposes RunProbe(args), beside decode_command and engine_commands. This file then only includes that header, adds the usage text, and dispatches "probe" the way the other commands do, after the setlocale call. Probe takes a single --port, unlike watch and log, which accept several. A test should check that "probe" is routed to RunProbe, that the usage line appears, and that no write or reset request goes out without its flag.